When a grid column is deleted from the columns collection, cleared, or moved to another collection, the grid keeps pointing at it. The sort list, the rectangle selection and the header tree then hold a dangling column. Freeing a column directly already cleans up. Every other way out should clean up the same way.

A column freed directly tells its grid to drop it, and the existing freed-column test covers that. A column leaving through the collection, by Delete, Clear or a move to another collection, tells the grid nothing. The sorted column list, the rectangle's end column and the header tree's leaves and nodes can then still name it. Measuring the header would then touch a freed column. I'll override Notify on TDBGridColumnsGx so this one point covers every route out of the collection. It calls TCollection::Notify first, then acts only on cnExtracting and only when FGrid is set. For the grid call I'll use ForgetColumn, which is probably what the destructor path already uses; I need to confirm it clears all those lists.

A column that is already being destroyed has notified the grid itself. By the time it reaches the collection it probably no longer casts to TColumnGx, so the dynamic_cast skips it and it is not forgotten twice. A test should run both "delete the column" and "Columns->Delete(1)" against two sort-marked columns under a shared header caption with a rectangle selection. It should check that the sort list keeps only column 0, the rectangle end drops to 0, and leaf 1 is gone. It should also check that every remaining header node names a live column, that measuring works, and that a rebuild gives a single leaf.